Opening a database reads every row of MSysObjects to build the catalog, and it decodes every column of each row, long values and property blobs included. The catalog then keeps that whole row on each entry. This costs time and memory when it only needs the Id, ParentId, Name, Type and Flags. Worse, a damaged value in some column the catalog never uses can make the whole open fail. The catalog should decode only the fields it keeps, and leave other columns to code that reads MSysObjects as an ordinary table.

Right now `DecodeRowTo` takes a parsed `RowLayout` and loops over every column of the table. For each column it calls `LocateColumn` and then does the work by type. A Boolean is true when the column is present and not null. A missing or null column becomes null. A long-value column is read through `ReadLongValueTo`, or through `LongValueReader::ReadHeld` when a reader is given. A Memo is then decoded as text and an OLE value is kept as bytes. Anything else goes to `DecodeValueTo` with the column's code page. There is no way to decode just one column: a caller that wants five columns of a wide row has to pay for all of them.

The catalog is that caller. `Catalog::Read` calls `scanner.Decode()` on every MSysObjects row. That reads the LvProp and other long-value columns, and any corruption in them throws. All of this only to pull out a few integers and a name.

I'll lift the body of the loop into a function that decodes one column by index, `DecodeColumnTo`. `DecodeRowTo` then becomes a loop over it. That keeps one code path, so decoding a single column gives exactly what `out[i]` would hold after a full row decode. I prefer this to writing a second, cut-down decoder in the catalog, which would drift from the real one. The parameters stay the same: the index `i` is still passed to `ReadHeld`, and the shared `long_value` scratch buffer still holds Memo bytes. Each early `continue` becomes a `return`. `file.header().code_page` is now read inside the function, once per column, rather than once per row. That is a small repeated lookup, which I accept.

In the catalog, I parse the layout once per row with `ParseRowLayoutTo`, then decode only id, parent, name, type and flags. `parent` and `flags` can be missing (index below zero). Those slots are set to an empty `Value`, which `IntegerAt` turns into zero as before, now working on a single `Value` rather than a row and index. `CatalogEntry::row` goes away. Code that read it needs a look, and the test that compared `row.size()` with the column count is changed to check that table names are not empty. The header comment on `Catalog::Read` should say that damage in other columns no longer makes it throw. `NamesEqual` also gets an ASCII fast path, which is related only in purpose: cheaper catalog lookups.

For tests: decoding each column one at a time should equal `DecodeRowTo` across all types, including Boolean, null, Memo, OLE and a missing long value. The catalog should still find the Tables container and tables in both versions. Ideally it should also still open a file whose MSysObjects has a broken value in a column it does not read.